An edit to a circuit can leave a design holding numbers the rest of the program cannot deal with. Examples are a capacitance of 1e-300 F, a value that is not a number, or a design frequency far outside its range. Today runEdit keeps any change that the edit itself accepts. Slots other than 0 have no gate at all. A loaded design is already checked against the value ranges, and edits should be held to the same ranges. A bad edit should be refused with a WARNING that names the value, and the slot should be left as it was. Values the design already held, including negative parts in equivalent networks, must not trip the check.

At present runEdit takes an undo snapshot and runs the change. It restores the snapshot only when the change returns false. Otherwise it drops stale windings, pushes the undo state and redraws. No range check runs between the change and pushUndoState, so whatever numbers the change wrote stay in the design. For slots other than 0 there is no shared wrapper to hang such a check on.

The design check in designlimits already knows the ranges, through dipoleOutside and the specification part. I can reuse it through editedDipoleOutsideLimits and editedSpecificationOutsideLimits, which reword the message as "The edit was not made: ". The dipole variant checks by magnitude, so a negative capacitance in an equivalent network still passes. Running designOutsideLimits on the whole slot would be wrong. A design loaded from an old file, or one that was already imperfect, would then refuse every edit, even an edit that never touched the offending value. So only what the edit brought should be judged.

The new check is editOutsideLimits(m, slot, specBefore, dipolesBefore). A dipole record equal to any record the slot held before is skipped, at any position, so moves and swaps of existing parts pass. For a changed record at a position that existed before, I walk a table of pointers to the numeric members. Any field equal to its old value at that position is set to 1, which lies in every range, and the rest is checked at its position. The bound on old positions comes from specBefore.dipoleCount, clamped to 0 through kMaxPositions so that a corrupt count cannot index past the array. The specification is refused only when its fault differs from the fault it had before. That way an existing fault passes, but a new or different one does not. Comparing optional strings also covers the case where the old spec had no fault and the new one has.

runEdit calls the check after a successful change, on slot 0 with before.spec and before.dipoles. If the check fails, the slot is restored, warned and returns false, and no undo state or redraw happens. runSlotChange covers the other slots, which keep no undo. It copies the slot's spec and dipoles, runs the change and checks. On refusal or failure it copies them back, and it redraws nothing. The header needs the SlotDipoles alias and the optional include. Its comments on runEdit must now say that a WARNING refusal restores the slot. Callers that edit other slots directly probably need to move onto runSlotChange, which needs a look. The dipole-value dialog can also refuse up front through editedDipoleOutsideLimits, before the user leaves it.

Some edge cases need care. The find relies on DipoleRecord having operator==, which needs checking. NaN fields never compare equal to themselves, so an existing NaN will be checked and refused. That seems right for a value the design check would refuse anyway, but the wording of the refusal matters. A record at a position beyond the old count gets no field masking, so all its numbers are checked.

Tests in the designlimits suite should pin down the edit checks. A negative C within its range in magnitude passes. 1e-300, -1e7 and NaN are refused with the "The edit was not made:" prefix. A design frequency out of range gives the edit wording from editedSpecificationOutsideLimits and the design wording from specificationOutsideLimits.